Two test files each carry their own private copies of the same CFF test-building helpers. One is the function that builds a Type 2 charstring from numbers plus an operator. The other encodes DICT real numbers from decimal text. The glyph-placement tests also spell out every FontMatrix entry by hand, as six real numbers followed by the FontMatrix operator bytes. The copies can drift apart, and the matrix tests are harder to read than they need to be. The helpers should live in one shared place and be used from there. The tests' meaning and outcomes must not change.

The glyph-placement test file defines its own `T2`, which builds a charstring from numbers through `T2Number` and then appends the operator. It also defines a local `Real`, which turns decimal text into a CFF DICT real. `Real` writes the 0x1e prefix, maps "." to 0xA, "-" to 0xE and digits to their value, adds an 0xF terminator, and pads with another 0xF when the nibble count is odd. The Type1 matrix tests and the CID font-dict test each build a FontMatrix by concatenating six `Real` calls and the "\x0c\x07" operator. The CFF program tests in another file already have the same `T2`, plus `DictReal` and `DictMatrix`, which do exactly this. These are duplicate helpers in two translation units.

The fix is to move `DictReal`, `DictMatrix` and `T2` into the shared test-support header, next to `DictInt` and `T2Number`. They become `inline`, so both test files can include the header without ODR clashes. `T2` takes a `std::initializer_list<int>`, so the header needs `<initializer_list>` added to its includes. Then both test files delete their local copies. In this file, the hand-built matrices become `DictMatrix({...})` calls with the same six strings in the same order. I prefer `DictMatrix` over keeping `Real` and renaming it to `DictReal`. Every call site here builds a full matrix, and `DictMatrix` states that intent while hiding the trailing operator bytes.

I have to check that the byte output is unchanged. The header's `DictReal` does the same nibble mapping, terminator and padding as `Real`. The only differences are the name of the nibble vector and the point at which the 0x1e prefix string is created, which does not affect the result. `DictMatrix` appends "\x0c\x07" exactly as the hand-written concatenations did. The six values stay the same for the quarter-turn matrix, the half-scale slanted matrix and the CID FontDict matrix. `T2`'s body is the same in both old copies apart from parameter names and a `const`. Each copy was non-inline in an anonymous or global scope, so once the header defines it, leaving a local copy would clash. Both local copies have to go in the same change.

Another file may carry a private `Real`, `DictReal` or `T2` that now collides with the header. I should grep for those names across the test directory.

No new tests are needed. The existing assertions already pin down behaviour: `GetGlyphScale` is 1 and 0.5 for the two Type1 matrices, the turned and slanted point checks hold, the CID glyphs take their FontDict matrix, and the CFF header/FontMatrix cases pass. If these keep passing unchanged, the shared helpers produce the same bytes as the old local ones.